A recording made under a temperature-rise test gets a summary page at the end of its report when it comes out of the command-line report. Printing the same recording from the application gives no such page, so the two reports differ. Printing from the application should end with the test's summary page whenever the open recording carries a rise test, and should stay unchanged when it carries none.

The view already holds the rise test an opened or recorded file was made under: it can be set with SetRecordedTest, read back through RecordedTest, and it is cleared by File New. The command-line report already turns that test into a "Temperature-Rise Test Summary" page after the chart page, with "Page N of M" footers. The direct print path (ID_FILE_PRINT_DIRECT) probably still counts and draws only the chart pages. I want it to reuse the same summary layout and not build a second one, so both reports agree and the page count in the footers covers the summary too.

The test fills the store, marks channels 0–2 as used, and sets a test with channel 1 as ambient and a 45-degree limit on channel 3. With m_tableOnly off, one chart page is expected. Printing to a PDF should send pages 1 and 2 and give a two-page file. Clearing the test with SetRecordedTest(std::nullopt) and printing again must give one page, which pins down that the summary follows the test and does not stay behind from the earlier print.